The record reader decodes Qt driver values and works out column types privately. Other code that reads stored rows needs the same conversions and now repeats them. Examples are the SQLite statement path with its own column decoder and code that copies rows between statements. The drivers disagree on how INTEGER and NULL arrive, so each copy risks giving different values. The reader should offer these conversions to its callers so every path yields the field type's C++ type.

RecordReader's comment says that on SQLite it steps rows through the sqlite3 C API. The statement work is moving behind the connection's own statements, which have typed accessors and a column decoder in the SQLite statement cache. So I'm rewording that comment to say rows are stepped by the connection's own statements, without naming the library. The PostgreSQL side keeps the same meaning, now called "the client library". Qt's fallback path still needs one rule for turning a driver's value into the field type's C++ type. The drivers differ: INTEGER comes back as int or qlonglong, and NULL comes back as an invalid variant. So I'm exposing that rule as a static storedValue(FieldDecl, QVariant).

The SQLite decoder switches on FieldType per column, so it needs the types of the selected columns in the statement's order. That order is every field, or only `fields`, matching selectList. I'm adding columnTypes(layout, fields) so the two can't drift apart. Implementations and callers still need a look. A test should check that an int and a qlonglong both come back as qint64, that NULL stays invalid, and that columnTypes with an empty `fields` covers every field.